Nothing checks that descrambling works when the output buffer is the same as the input. The archive reader depends on this: it descrambles, in place, a copy whose last word is cut short by the end of its file. Every descramble path (each key loop, with cached and streaming stores) must give the same bytes in place as it gives into a separate buffer.

The descramble tests compare against a reference and check the key sequence, but they always write into a separate output. The archive side now handles scrambled copies that end near an odd end of the file. Such a copy is probably copied out and then descrambled in place with source and destination aliased. Any loop that reads ahead, or whose streaming stores could overwrite input not yet read, would go wrong only in that case. So I want a direct equivalence check rather than trusting the reference comparison to cover aliasing.

The test runs each loop from AvailableLoops() with both Stores::kCached and Stores::kStreaming. It uses word counts 1, 2, 37 and 4099, which cover a single word, small tails and a large run past any vector width. The buffer gets a deterministic byte pattern. I first descramble into a separate vector, then descramble the same buffer in place with the same seeds, and expect the two results to be equal. Because the separate run comes first, it sees the untouched input. The loop name and word count go into SCOPED_TRACE so a failure shows which loop and word count broke.